The 33-year Dee cycle position is worked out twice: once inside the leap-year rule and again by a private helper in the equinox table code, each with its own copy of the cycle length. The two could drift apart. I want one public cycle-position routine that both of them use, with the core tests pinning down its values, including at the int32 extremes.

Today DeeIsLeapYear computes ((year - 1) floor-mod 33) + 1 into a local variable and checks whether it is a multiple of 4. The equinox table has its own CyclePosition, which uses FloorMod(year, kDeeCycle) and maps 0 to 33, against a separate constant kDeeCycle = 33. The two forms should agree for every year, but they are independent copies. I'll expose the position as DeeCyclePosition(int32_t) beside kDeeCycleYears. It widens to int64_t before subtracting 1, so INT32_MIN can't overflow, and narrows back only once the result is in 1..33. DeeIsLeapYear then becomes a multiple-of-4 test on that value. The table calls it directly, and kDeeCycle goes away in favour of kDeeCycleYears.

The core test should pin positions and leap flags together. Both ends of a cycle need checking: 1→1 and 33→33. Year 0 maps to 33 and -1 to 32 (leap), -32 to 1 and 37 to 4. At the extremes, INT32_MIN gives 31 and INT32_MAX gives 1, both common. Once the core test holds those negative and boundary rows, the table's column test only needs to cover formatting cases.